Every window currently shares one communication object and picks up the "current unit" from a shared field on it. Choosing a unit in the alarm editor therefore silently changes the unit that other windows, such as the detail monitor, treat as selected. The system-information table and settings also sit loose on that same object, mixed with unrelated state. Each window should keep its own unit selection, and the device table and monitor settings should be reached as one coherent piece. Saving, loading and validating alarm settings must behave exactly as before.

Right now ArmEdit writes `m_comm.CurUnit` in both `selectUnit` and `optionClick`. It reads the table through `m_comm.cell`, `m_comm.GetArmField` and `m_comm.unitCount`. `BuildArmString` checks pins with `comm.GetPinType`, and the retry sliders write straight into `m_comm.MonitorSettings`. The ArmEdit tests mirror this. After `rig.choose(1)` they assert `rig.st.comm.CurUnit == 1`, and they call `LoadSysInf`, `cell` and `MonitorSettings` on the comm object directly. The selection is really a property of the dialog. Keeping it on the shared object means any window that opens later inherits whatever the last editor happened to touch. The Dialog2 rig shows the same coupling, because it sets `st.comm.CurUnit = 0` and `DetailOpenFlag` before constructing the dialog.

My plan is to give ArmEdit its own `m_unit` with a `unit()` accessor and stop writing `CurUnit` entirely. The system-information state, meaning `DeviceTable`, `DeviceCount`, `MonitorSettings`, `SysInfValid`, `LoadSysInf`/`SaveSysInf`, `cell`, `GetArmField`, `GetPinType` and `unitCount`, moves behind `comm.sys()`. Internet settings go behind `comm.inet()`. I could instead keep forwarding methods on MontComm1 so callers stay untouched. That would leave the one big bag in place and keep tempting code to park shared selection state there. Naming the component at each call site makes it plain which piece of state a window depends on. A second option is to keep `CurUnit` and have each window save and restore it. That is fragile and still lets two open windows fight over the value.

Not everything becomes per-window. `MonitorSettings.ReloadCycl` and `ReloadSize` are persisted settings, so the sliders should keep writing into `sys().MonitorSettings`, and the dirty flag still gates the write. The tests keep checking that the value changes right away but reaches the file only when the user confirms. The alarm cell likewise stays in the shared table, because other code evaluates alarms from it.

For edge cases, `selectUnit` returns early when the index is negative or at least `sys().unitCount()`. `optionClick` takes its unit from `DevName->currentIndex()` and applies the same bounds check. `m_unit` should therefore only change after those guards pass, just as `CurUnit` did. With no units the constructor adds nothing to `DevName` and never calls `selectUnit`, so `m_unit` needs a sensible initial value. I'll check that `unit()` is never relied on in that state.

Other places have to follow. Dialog2 should receive the unit, plus a boolean telling it whether to read on show, where it used to consult `CurUnit` and `DetailOpenFlag`. Its rig then passes `unit` and `readOnShow`, and the "opens disconnected" test uses `open(false)`. `DataLogName` no longer belongs on MontComm1 and moves to a data-files helper. The SysInf tests switch to `c.sys()` without any change in meaning. Anything else that read `CurUnit` or the flat fields probably needs the same treatment, and I still need to search for the remaining users.

In this test file, `choose(1)` should assert `w.unit() == 1` and should no longer inspect comm state. Every stored-cell check goes through `sys().cell(1, ColArm)`. That includes `"Din:0:High"` after the write and reload, `"non"` after turning the alarm off, and the Cancel answer leaving the cell untouched. Reloads after writing should still show `ReloadCycl` 7 and `ReloadSize` 10 in one case and 9 and 6 in the other. Refused pins and unapplied lists must still leave `"Din: 3:Low"` on disk, which shows the refactor changed where state lives and not what gets saved.